When a compile or archive command fails over a name read from inside a file, such as a setup name or member name, the error message quotes that name exactly as stored. Control bytes, escape sequences or a very long name can garble the message box or stretch it across many lines. Failure messages should stay one short, readable line, whatever bytes the name holds.

Right now mnuSetupCompile_Click builds its blank-in-base-name failure by pasting the raw name between quotes. requirePlainName and checkEntry do the same for member and setup names. A name taken from a file can hold escape sequences like "\x1b[2J", line breaks, or hundreds of characters, and all of it lands verbatim in the message text. I'll put a shared helper in the textfmt display header that escapes unprintable bytes and cuts the name short with "...". Each of these call sites quotes the name through it, so the wording around the name stays the same. As a backstop, runCommand also passes any failure text through a line-flattening step before returning it, which covers messages I haven't converted.

The test should call requirePlainName with an escape sequence, a slash and 100 'a's. It should expect the ESC byte spelled as "\x1b", the name cut after 55 'a's with "...", and the reason to stay "holds a path separator". The earlier "../x" case should still come back unchanged. Other places that quote names from files probably need the same treatment, and I still need to look for them.